A few statements in the play-through test file run past the line length that the project's formatter enforces. The worst are the two updates of the longest frame wait in the frame watcher, the launch script that is assembled around the environment string, the construction of the help and options dialog descriptions, and the failure message of the frame probe in the first-tutorial test. The file should conform to the formatter's layout without changing behaviour, so that the format check passes and later edits do not pull in unrelated reflow noise.

The code works. What is wrong is the layout. In the frame watcher's probe loop, both early-return branches assign `_longest = std::max(_longest, std::chrono::duration_cast<std::chrono::milliseconds>(waited))` on one line. At that indentation it runs past what is probably a 100-column limit. The script passed to `_game.RunScript` joins a raw string, `environment` and a second raw string, and the `+ environment +` part sits on the long `ASAN_OPTIONS` line. In `OneClickActsRightAfterADialogCloses`, the `help` initializer packs two calls onto its first line. The `options` initializer spreads the body rectangle over several lines under an alignment the formatter no longer picks. In `FramesKeepComingThroughTheFirstTutorial`, the streamed failure message hangs off `EXPECT_TRUE(...)` with deep continuation indentation.

I will reflow each statement the way the formatter would and leave the tokens alone. For the `std::max` calls, that means breaking after the first argument and aligning the second. For `help`, each of the three members goes on its own line. For `options`, the formatter's preferred form is a brace break: the rectangle `{options_back.left, options_back.top - 60, options_back.right, options_back.top - 20}` then fits on one line, which also reads better. The `EXPECT_TRUE` message moves onto lines of its own under the assertion. I could refactor instead, for example with a helper that records the wait before returning, or local variables for the dialog rectangles. That would dedupe the two `_longest` updates, but it would change structure in a file whose point is timing-sensitive behaviour. I prefer a whitespace-only change that anyone can check at a glance.

The one place that needs care is the raw-string script. The break has to fall in the C++ expression between `)"` and `environment`, never inside the raw string literal. Any whitespace inside `R"(...)"` would go straight into the shell script. The line continuations and the text that follows `environment` must stay byte-for-byte the same. The formatter's own placement keeps the break outside the literal, so the script text does not change. The same holds for the `EXPECT_TRUE` message: the string literals have to stay unchanged, so the failure text reads exactly as before.

No other code should need to change, since nothing semantic moves. Other files may pick up the same reflow if the formatter config changed, and that is worth a look. No new test is needed. The existing play-through tests should behave the same, and the check that matters is that running the formatter over this file afterwards yields no further edits.